When a screen refreshes its buttons by setting each one back to normal, the button under the pointer drops its hover or press. It then ignores the next click until the pointer moves again. Refreshing an already-enabled button should leave it armed, so clicks keep working without a move.

Today KC_GUI_BUTTON5::fSetNormal just calls fSetState(kNORMAL), whatever the current state is. A click needs a press and a release without the pointer leaving in between, and only the move pass arms the button. So a hovered button that a screen resets to normal is disarmed, and a press on it is ignored until the pointer moves. Screens call fSetNormal as a routine refresh, so after one click the button under a still pointer goes dead.

The fix is to have fSetNormal leave kHOVER and kPRESSED alone and go to kNORMAL only from the other states. This keeps the rule that selected and disabled buttons stay inert until fSetNormal. It also avoids changing fSetState, which probably serves other callers that really want a forced state. The class comment needs a line about this. The test continues the existing sequence without moving the pointer: press, release for kCLICK, call fSetNormal, check the state is still kHOVER, then press for kPRESSED and release for kCLICK.